Tal_RoundDouble is about to lose its sign branch, so its behaviour must stay exactly what the current truncate-and-halve rule gives. Today's test only compares it with an exact floor of d + 0.5. It skips ±0.49999999999999994, never feeds NaN, infinities or signed zeros, and random inputs never go beyond 32 bits. I want a test that pins the result to the rule on every input, including the mark returned out of range, so that a faster version cannot drift quietly.

The current Tal_RoundDouble truncates d + 0.5 when d > 0. Otherwise it truncates d + 0.5 and checks whether that was exact: if so it truncates d, if not it truncates d - 0.5. Any result outside signed 32 bits, and NaN, gives the INT32_MIN mark. The branch-free form I plan is floor(d + 0.5) in double, with the value clamped first so the conversion stays defined and NaN lands low. It then subtracts one at -0.49999999999999994, where d - 0.5 rounds to -1, and returns the mark when the result doesn't fit. Equivalence with the rule is the whole claim, so the test needs the rule itself as an oracle. I will write it in the test as a small truncate-or-mark helper plus the halving logic. That way the test keeps the rule even after the library stops containing it.

Every input is checked against that oracle, including kJustBelowHalf and its negation, NaN, ±infinity and ±0.0. Those are the cases where clamping, the special-case subtraction and the fit check could go wrong. I also raise the random scale range from 40 to 48 exponents, so some magnitudes exceed 32 bits and reach the mark path. NaN still has to skip the exact-floor comparisons, since it has no floor. Whether ExpectedRound and ExpectedRoundSafe handle the larger magnitudes and infinities correctly still needs a look. Tal_RoundDoubleSafe's sign branch collapses into two plain bounds checks, and the existing comparisons cover that.